A sphere that a collision has pushed beyond a wall plane, and that is still moving outward, gets carried even further outside the box before it turns back. The current clamp lets it travel up to the full step outward. It should instead turn back at once, so that spheres cannot drift progressively out of the box over repeated steps.

In applyWallRule, for each axis k I compute the fraction of the step at which the sphere reaches the wall. Outward motion from inside gives fabs(p[k] - lower) / fabs(d) or the upper equivalent, which lies between 0 and 1. When p[k] already lies beyond the plane and the sphere still moves outward, that same formula measures distance from the plane, not distance to it. The result can be any size, and the std::min clamp to 1 then lets the sphere complete the whole outward step before reflecting. So the sphere ends up further outside than it started. The condition's existing "toward the wall" test already handles the still and heading-back cases, and those are unchanged.

The fix is to recognise that such a sphere hit the wall before the step began. When p[k] <= lower, or p[k] >= upper, the fraction becomes 0. Once that holds, every remaining fraction is in [0, 1], so the clamp can go. A sphere sitting exactly on the plane also gets 0, which agrees with the formula anyway. A test should place a sphere just beyond a plane with outward motion and check that it reflects immediately and does not move further out. It should also check that an inside sphere's fraction is unaltered. How callers combine the per-axis fractions, probably taking the minimum over reached axes, still needs a look.